Several room tests repeat the same steps to check that a hero hidden by the previous room is shown again on arrival. Some rooms first need a variable set. The same repetition exists for holding a picked-up item. These copies should be shared so the tests stay short, uniform and easy to maintain.

In this room's test, AHiddenHeroIsShownOnArrival does a series of steps by hand. It starts the game, sets kIntroRan to 1 and hides the hero with Scene().GetHero()->Show(0, 1). It then changes to kRoom, runs one frame and checks Hero().visible. Rooms 20001, 20005, 20008 and 20009 have near-identical copies. Their only differences are which variables get set and whether the variable is set before or after the hero is hidden. Setting a variable probably does not affect hiding the hero, so a single order should be fine. That order needs a check where the variable matters.

I want a RoomKit helper that takes the room and a list of variable values. The list defaults to empty. The helper returns whether the hero is seen, so each test can keep its own EXPECT_TRUE and its failure message. Here the call passes kIntroRan as 1. I also want a helper for holding a picked-up item. It uses ASSERT_NE inside, so it must return void. The test itself still checks only that the hero is visible after one frame.